Saving a season through the save dialog builds the file's contents twice: once to refuse a board the file cannot hold before the gardener picks a name, and again when the file is written. That check-then-format logic is repeated in two places and could drift, so what gets checked might not be what gets written. Loading likewise applies the read season to the tables by hand instead of using the one place that does it. I want each save to format the season once and write exactly the bytes that were checked. A bad board should still be refused before the dialog opens, cancelling should still write nothing, and a file that cannot be read should still leave the board as it was.

Today saveSeason stores the board into the tables, then calls formatSeasonFile itself and shows the FormatError message if the board cannot be written. On success it throws the string away and calls FileNewSave. FileNewSave asks for a path and calls FileSave, which formats the same column again, repeats the same error check, and only then writes. The early refusal in saveSeason has to stay so the gardener is not asked for a name that cannot be used. So the real fix is to split FileSave into a half that produces the bytes (or shows the message and gives nothing) and a half that writes given bytes. saveSeason calls the first half before the dialog, and FileNewSave takes those bytes and calls the writing half. FileSave itself becomes those two halves in order, so its other callers keep their behaviour.

There are two edge cases. First, FileSave returned true for an empty path, but the new writer requires a non-empty one, so FileNewSave must skip the write when the dialog is cancelled and still clear fname. Second, for loading, loadSeason currently reads with readSeasonFile and then sets datanendo and the kakodata column by hand. I mean to route it through inputpsd instead, which probably already reads and applies a season. I still need to check that inputpsd touches nothing when the read fails. Otherwise the "board as it was" promise breaks, because the board is cleared only after it returns true.

Tests should pin down several things. An unformattable board shows the save error exactly once and never opens the dialog. A cancelled dialog writes nothing and leaves fname empty. A normal save writes the formatted bytes byte for byte. Plain FileSave still reports format and write errors as before. A failed load leaves the board and the season unchanged.